When a PDF draws each accented letter as the plain letter plus a separate spacing accent (diaeresis, caron, acute, cedilla, ogonek, macron…) placed over or under it, the extracted page text shows the accent as its own character beside the letter. Text extraction should instead give the accented letter as readers see it. A grave used as an opening quote and an accent standing alone should stay as they are.

Right now the text builder keeps each character of a row as a pointer into MuPDF's stext line and char. It works out extents and offsets from quads and origins each time, through charExtent and offsetBetween. Combining marks already get special handling in findMarkRun and marksFollowingLetter. A spacing accent, though, is an ordinary glyph, so it comes out as its own character in reading order. To fold an accent into its letter I need to change a row entry's character and still keep its geometry. That means row entries hold their own code point and start (c, start) rather than reading ch->c. I'll move PlacedChar into its own header and put the accent logic in its own unit, so the existing code reads b->row[i].c and .start directly.

An accent counts as covering a letter only if it is centred over or under that letter. It may be drawn before or after the letter. It may sit raised over a capital and still belong to the same line. Cedilla and ogonek go under the letter. Where no precomposed form exists, the accent should become the combining mark after the letter, as in x with a combining macron. A grave that opens a quoted word, or an accent with no letter under it, must be left alone. The new fixture, spacing-accents.pdf, covers each of these cases line by line.